The logic that recognises a source file named TANGLOR.XX (any letter case) and pulls its language code out is private to this checking tool. Other parts of the project also need to recognise these names the same way. The rule should have a single shared home, so every consumer agrees and it can be tested on its own.

Right now this file holds its own copy of the source-name rule. It has the prefix constant "TANGLOR.", a `folded` helper that upper-cases ASCII letters only, `same_but_case` for comparison ignoring case, and `code_of_source_name`. That last function requires the name length to equal the prefix length plus `language_code_length` exactly. It then compares the prefix case-insensitively and hands the tail to `LanguageCode::from_argument`. Since it all sits in this file's internal scope, nothing else can reuse it without copying it.

I am moving these helpers into the shared source module and including "source/source_files.h" here. Their behaviour must stay the same: only ASCII folding, an exact length check, and rejection of non-TANGLOR names as std::nullopt. The code further down that looks for an NLS name differing only in case still calls `same_but_case` and `code_of_source_name`. Those calls must resolve through the new header, and the header must export both with the same signatures. The `<algorithm>` include may no longer be needed here, which is worth checking. Tests should pin down that the prefix is accepted in mixed case, that names one character too long or too short are rejected, that other prefixes are rejected, and that the code is parsed from the suffix.